When a dialog opens while the loader is still working, the text it shows is wrong. The "Please wait, computing..." notice ends up in the same set of lines as the dialog's own text, so the two show together. The loader's notice should appear by itself, and an open dialog such as the exit question should show only its own lines. Its YES and NO keys must still work.

Today `AfterRender` clears `textForm` once and prints the locked-key hint into it. When `sGUI_PAGE_LOADING` is set it also prints the notice at height -10 into the same form. Without a dialog it renders the form and returns. With a dialog of kind 1 to 8 it goes on and adds the YES/NO labels and the dialog text to that same form, so the notice stays among the dialog's lines. I could simply skip the notice while a dialog is open, but then the user loses the sign that computing is still going on. I prefer to give the notice its own pass: clear the form, print the notice, render it right away, then clear again before the dialog's lines. The no-dialog branch then has to skip its own render when loading, or the notice is drawn twice. The hint needs the overlay bits clear, so it never competes with the notice.

The test drives `AfterRender(nullptr)` with chosen page masks. With no view nothing is rendered, so the lines left in `textForm` can be read and joined. With the loading bit alone, the only line should be the notice. Then I open the exit dialog with `dialogs.Open(2, ...)`. Its lines should contain "Do you really want to exit?" and no "Please wait". Then I set `commandWords[CmdDialog]` to 2, which is probably the NO key. That should close the dialog, leaving `dialogKind` at 0, so the keys still react during loading.